The settings dialog has a fixed size, and some texts do not fit it. Long skin names, such as the default "Zorvex green (800x600) - [multi-language]", either widen the General page past the dialog or get cut off at the end. That hides the size, which is what tells the skins apart. Tab captions that need two lines are clipped as well. The skin list should always fit the page, show both the start and the end of a long name, offer the full name when it is cut, and open wide enough to read every entry. Tab captions should show in full.

Today sel_skin is a plain QComboBox. With the default size-adjust policy, the combo box asks for room for its longest entry, so a long skin name pushes the General page wider than the fixed dialog, and Qt's own label cuts text at the right end. I want a small subclass, declared in this header so the type is complete for the member and for the tests. It will ask for only a few characters of minimum width, let the grid give it the page's width, and paint its label with the middle elided. The whole name goes in a tooltip. showPopup() widens the view to its longest entry so the pop-up is never cut. Giving the list less room and living with end-cut text would lose the resolution part of the name, so I prefer this. I also add ShownText() so the code that paints the label and the tests compute the same elided string; otherwise the fit check would fail on a cut that is intended. The 4-pixel margin inside it is a guess at the style's label padding and needs a look on other styles.

Separately, the tab bar measures a caption's height as one line, so a multi-line caption set through a new SetTabCaptions gets clipped. I plan a proxy style on the tab bar that adds one line spacing per newline. Tests should check that every combo box's drawn text fits, and that each tab rect is at least as wide and as tall as its caption.